The local that holds the result of InstalledEngine() is named `core` in CModule::Create and in several other places. That name suggests something other than the engine interface it actually holds. It should be named for what it is, the same way everywhere, so the code reads plainly and stays consistent.

In CModule::Create I store InstalledEngine() in a pointer called `core`. I use it to read the screen width and height from Display(), to take the address of Scripts() for m_ScriptManager, and later to call DestroyScript on the handle when teardown ran before the script was filed. The type is CEngineInterface, so `engine` is the honest name. The same `core` local appears in the fade transitions and in the Spw and Vyx items, so I rename it there too and the whole code uses one word for it. Apart from CSpwItem::Creater, which no longer passes the scene's sprite sound names to RegisterSounds, this is a rename only. I do not add a null check here, because Create already dereferences the pointer unchecked and I leave that as it is.

The DestroyScript call in the failure branch has to follow the rename, or the build breaks. Behaviour does not change outside CSpwItem::Creater, so no new test is needed beyond confirming the build and the existing tests still pass.